The AVX-512 magnitude path is slow. For each group of eight bins it takes a full double-precision square root and then a division by the window gain. Both are correctly rounded, so the output matches the plain scalar formula, but these two operations are probably what limit the loop. I want this path to run faster while every output float stays bit-for-bit equal to what the plain loop gives, for any window gain. That includes zero bins and odd inputs. The bit-exact magnitude test should also cover more gains than it does now.

At present `magnitudesAvx512` widens eight floats of `re` and `im` to double and forms the sum of squares. It then takes `_mm512_maskz_sqrt_pd`, multiplies by 2, divides by `g` and narrows to float. Each of those steps is one correctly rounded operation per lane, which is why the comment can promise the plain loop's values. The trouble is that the double square root and the double division are both costly on the vector units. The sum of squares costs little, and it is already the plain loop's, because squaring a float cannot lose bits in double precision.

My plan is to keep that sum `s` and get the root a cheaper way. I start from `_mm512_rsqrt14_pd` and apply two Newton steps of the form y·(1.5 − 0.5·s·y²). That brings the reciprocal root well past 2^-48 relative error, and s·y then gives the root. I also fold the 2 and the division into one multiply by a precomputed `2.0 / g`. The result `m` is no longer correctly rounded. Even so, the plain loop's double value lies within 2^-39 relative of it, a bound that covers the Newton error, the few roundings and the rounding of 2/g. So I build m·(1 ± 2^-39) and narrow both ends to float. Rounding is monotone, so if the two ends give the same float, the plain value between them gives that float too, and I can store it. When they differ, the band straddles a rounding boundary and that lane has to go through `magnitudesPlain`. I compare the two floats as 32-bit integers, which is fine for positive finite values.

I considered simply keeping `sqrt_pd` and replacing only the division with a multiply, but that alone can change the result. Running the plain loop everywhere would defeat the point of a vector path. The band check lets me use approximations and still stay exact, and the scalar fallback should be rare.

The edge cases are what the mask must catch. A zero sum makes rsqrt return infinity, and s·y becomes NaN. NaN or infinite inputs give a NaN or infinite sum. So I accept a lane only when `s` is greater than zero and less than 2^1000, and since NaN compares false under the ordered predicates, it falls out automatically. Squares of finite floats stay far below that limit, so the upper bound is just a guard. Every lane that fails any test gets recomputed bin by bin, and the scalar tail after the loop stays as it is. The comment above the function has to change, because it would no longer be true that every step is one correctly rounded operation.

The bit-exact test `MagnitudesMatchThePlainFormulaBitForBit` already checks every register width against the plain formula. I want it to cover more gains, because the rounding of 2/g is now part of the error budget. I'll add 0.5, where 2/g is exact, and 0.35875, which is probably a realistic window gain with an inexact reciprocal, next to 1.0, 0.42 and 0.28. `binValues` should keep including zeros and extreme values so that the fallback lanes are exercised. Any other SIMD width that computes magnitudes the same way probably needs a look as well.